The switch in RecursoDe packs each case label and its return statement onto one line, which breaks with the formatting used elsewhere. Please reformat it so every label and its body sit on separate lines, with no change in behaviour, so the file follows the project's style consistently.

RecursoDe maps a pin count to an image resource. For 16, 18, 20 and 24 it returns either the matching recursos::Mascara or recursos::Chip entry, depending on the mascara flag. Any other count falls through to the default, breaks out, and ends up at Mascara14 or Chip14. Right now each case is a single line, with the label and the return together. That is the only problem here. It is a matter of layout, probably brought to light by a formatter rule or a style review that wants case bodies on their own lines.

I'm only going to move each return, and the default's break, onto its own indented line under its label. The labels, the ternaries and the fallback return stay exactly as they are. I considered folding default into the 14-pin return. I'm leaving that alone because it would change the structure, and this should be a pure reformat. There's no behaviour to test that isn't already covered. I'll rebuild to confirm it still compiles, and I should check whether a formatter config in the project needs to agree with this layout.